Screenshots of screens with an open drop-down are composed by hand in several tests. Each test grabs the main window, paints the popup over it and saves the picture itself. The copies differ slightly. One saves twice and never checks the second save. I want every test to produce these pictures the same, checked way.

In the dependants' screenshot loop, I first call SaveScreenshot(f.main, shot.name). If QApplication::activePopupWidget() returns a popup, I then grab f.main again and paint popup->grab() at the position mapped through mapToGlobal/mapFromGlobal. I save that to the same file under FTB_SCREENSHOT_DIR, overwriting the first picture, and nothing checks the result of that second save. The other test files carry their own versions of the same painting. One is a local SaveWithPopup, and the notes tests have a private SaveScreenshot that puts the top window first and offsets it by geometry rather than by mapping. That is why QPainter is included everywhere.

I'll let the shared SaveScreenshot take an optional window to draw over the main one, and pass the popup, which may be null. Then this loop saves once and verifies it, and I can drop QPainter here. The notes tests' callers have to move to the name-then-window argument order. A test should pin that the saved picture includes the drop-down, and that a null popup still gives a plain screenshot.